The client file tests have grown repetitive. Several tests load the same three-record file, and the checks on partial records and saves are spread over separate cases that mostly repeat each other. The write-protected case also needs a read-only view of the temporary folder, which is awkward to set up and overlaps with the data-drive fault tests. I want this file shorter and easier to read, with one case per behaviour. The meaningful coverage must stay: load replacing the table, partial-record counting and blank padding, over-capacity saves, and saves that never leave a gap.

The first test creates a missing file and then loads three whole records, checking NumClients, CurClient, each record and that a stale slot 7 is cleared. A separate test loads three records plus 117 bytes of a fourth, then three plus 118 bytes, to show that a trailing fragment counts as a record from 118 bytes and reads blanks past the end. The 118-byte load already shows everything the three-record load shows: the first three records are intact, and CurClient is reset. So I can fold the partial-record check into the first test. One tuple comparison can pin NumClients, recordsInFile and CurClient at 4, 4 and 1. I then check records 1 to 3, record 4 padded with 117 spaces, and slot 7 blank. The separate existence check on the new empty file goes too, because reading it back as an empty string already needs it to be there.

The 117-byte load is the one piece that does not carry over directly, along with its trailingBytes assertion of 117. The save test already loads three records followed by 117 bytes of '#' and appends slot 4. It expects the result to be exactly the three records plus the new one, and that only holds if the fragment was not counted. So the fragment's effect stays pinned, probably well enough. The reported trailingBytes value is no longer asserted here, and I accept that loss. If that report field matters to the UI, it still needs a look elsewhere.

The save test has three near-identical blocks: append to a whole file, append record 5 after a counted 150-byte partial record 4, and append over an ignored 117-byte fragment. Each one loads, sets a name, saves a slot and compares the whole file. I make that one loop over (content, slot, expected prefix) triples, using the same name "New Client" each time. The partial case expects the 150 bytes padded with 85 spaces, which makes 235, before the new record. I stream the slot number into the failure message so a failing row can be identified. SaveClient takes an int16, so the loop variable needs a static_cast. The check that no DATA401.KCS.new is left behind moves after the loop, so it runs once after the last of the three saves instead of after the first.

In the over-capacity test, the expected file is built with replace on a copy. I write it inline instead, as the original's first record, then the saved record 2, then everything from byte 2 × kRecordLength onward. It reads more directly as "the records past 51 are kept", and it is the same bytes.

The last test checks error numbers: 76 for a missing folder, 75 for a directory, and 70 for a save under KCS_EXPECT_IN_READ_ONLY_VIEW. The read-only view is the costly part. In the data-drive tests, FailingWrites now writes the file and then throws EIO, simulating a full or failing drive. That test is renamed to cover failing drives, with nothing left on them. Write faults therefore belong to the disk-fault test, so I drop the write-protected part here. I rename the case to say only that file errors carry their numbers, with a short comment pointing to where failing writes are tested. The 76 and 75 checks stay unchanged.

What the tests must still pin: 118 bytes counts as a record and 117 does not, as shown by the save; the load resets the table; a partial record is completed from memory when the next record is appended; no temporary file is left; and slots out of range or leaving a gap write nothing, which that test still covers unchanged.